In the AVX-512 path of HalveRows, the lambda that averages four widened byte lanes is one long, deeply nested expression spread across two lines. It is hard to read and easy to mistype. I want it restructured for clarity, with exactly the same results.

Inside HalveRows, the mean lambda takes a part extractor that pulls a 256-bit half out of a __m512i. It widens that half of l0, r0, l1 and r1 to 16-bit lanes with _mm512_cvtepu8_epi16 and sums all four. It then adds two, shifts right by 2 and narrows back to bytes. The sum is written as a single nested expression that repeats the widen-and-add step for the s0 row pair and for the s1 row pair. That repetition makes it hard to check that every operand is paired correctly.

I'll pull the repeated step into a small inner lambda, pair, that widens and adds one left/right vector pair. The sum then becomes pair(l0, r0) plus pair(l1, r1). The order of additions stays the same, and 16-bit lanes cannot overflow four byte values, so the output stays bit-identical. Nothing else needs changing. The existing tests, or a scalar-versus-SIMD comparison on random rows, should confirm that the rounded averages are unchanged.